Every service source file keeps its singleton in a file-local variable with the same generic name. That name collides when several of these sources end up in one translation unit, and it says nothing about which service it holds. Each service's holder should have a distinct, descriptive name, with no change in behaviour.

Right now `HCApplicationDescriptionService` keeps its shared pointer in an anonymous-namespace `sInstance`. `initializeService` creates the service through `HCService::create` only when that pointer is empty. `shutdownService` resets it to null, and `sharedInstance` returns it. The ticker, user, subscription, conversation, chat, push notification, cloud storage and other services use the same pattern and the same name. Anonymous namespaces only separate translation units, so a unity-style build that merges these sources would probably get redefinition errors. It also makes debugger output ambiguous.

I'll rename the holder after its service, here `sApplicationDescriptionService`, and do the same in each sibling file. I'm keeping the anonymous namespace, the lazy null check and the reset logic exactly as they are. I still need to check that nothing later in each file refers to the old name. A test should confirm that the sources build when combined, and that `sharedInstance` returns null before init, a single instance after repeated init, and null after shutdown.